The winding self-capacitance that the impedance model uses is a fixed ladder factor times one turn-to-turn capacitance. That figure depends only on the length of one turn and the wire, so it does not change with the number of turns, with how the turns are spread around the core, or with the epoxy coat on the ferrite. For common-mode chokes on toroids this gives the wrong resonance. The estimate should follow the actual one-layer winding on a coated, conductive toroid or a stack of them. It should be checked against published measurements of real toroidal windings.

Today WindingCapacitance takes a turn length and the bare and insulated wire diameters. It works out a turn-to-turn capacitance from the enamel within an angle theta plus an air wedge out to pi/6. Then it multiplies by the constant capacitance_factor, 1.366, which is the limit of the ladder for ten turns or more on a conductive core. The result never depends on the turn count, and the core enters only through the turn length. There is no coating between the wire and the ferrite, and the split into an enamel part and an air part is an approximation. The existing test pins one number from that formula: 5 cm turns of 1 mm copper give 10.981 pF.

I want the function to describe the winding itself. I will pass a ToroidWinding with the turns, both wire diameters, the bare core's OD, ID and stack height, and an optional sector. It will return turn-to-turn, turn-to-core, the total across the ends with the core floating, and the sector actually covered. The field lines within plus or minus pi/6 of the line between centres pass through enamel, air and coating in series. I will integrate that in closed form with a helper, not split it. Along the turn I will integrate over the real geometry of the coated core, with the turns touching at the inner diameter and opening towards the outer one. CapacitanceFactor goes away. In its place come CoatingThickness (0.006 in. of epoxy, from Magnetics) and CoatingPermittivity (3.65). Callers change as well. The winding record drops turnLength and carries the core's OD, ID and stacked height in metres instead, ParametersOf builds the struct, and the help text of the impedance command needs rewording.

There are edge cases. Enamel of zero build would give infinite capacitance, so I keep the 1e-6 floor on the log ratio. A sector of zero, or one smaller than the turns need when touching at the ID, means the turns touch there. The returned sector makes that choice visible.

For tests, I will pin the 40-turn, 25/15/10 mm case tightly on the total and on the sector, as a guard against regressions. Then I will check against published toroids. The two FT240 one-layer figures differ from each other by about a factor of 2.2, so I will accept a ratio within 3.2 of each. The two-layer OpenMagnetics case can only be an upper bound, so the model must stay below a third of it.